Several statements in the pyramid builder run past the column limit the rest of the sources are being brought within: the constructor's initializer list, the coder call in Submit, and the empty-picture check in GridsOf. Long lines are hard to read in side-by-side review and make a formatter check fail. Rewrap them to the project's layout. The code must behave exactly as it does now: same initialization, same calls, same exception and message.

TPyramidBuilder's constructor sets picture_, out_, spool_ and progress_ in one long initializer line. spool_ takes options.Spool when it is set and falls back to memorySpool_ otherwise. Submit moves the filling band into a TPendingBand and hands its pixels, stride and column count to coder_->Submit in a single over-long assignment. GridsOf throws EVellmarError with the "picture is empty" message when the width or height is not positive, also on one line. The picture readers are getting the same wrapping treatment, so this file should follow the same style. Nothing here is a logic problem. It is only line length.

I wrap the initializer list with one member per line and keep their order, so nothing about initialization order changes. The Submit assignment breaks after the equals sign rather than inside the argument list, so the call stays readable. The GridsOf guard becomes a braceless if with the throw on the next line. That form is unambiguous because it is a single statement. I could add braces, but the TIFF reader's rewrapped lines also leave single-statement ifs and loops braceless, so I stay consistent with that. No strings, conditions or casts change, and the message text stays identical. For testing, the existing pyramid and writer tests should pass unchanged. Probably the useful check is running the formatter in check mode over this file, so the wrapping stays stable and later reformatting does not churn it.